The crash report's "Compilation Date" currently comes from the module file's modification time. Copying or reinstalling the program therefore changes it. The module's crash data should carry the real build time, set once when it is built, and the report should use that value.

Today the crash data block holds tagged streams, such as the line table under "LINE". It has no build time, and the existing test checks that `module->buildTime` equals `module->modified`, meaning the file's timestamp. I want a new tagged stream, "TIME", that holds seconds since 1970 as 8 little-endian bytes in signed 64-bit form. Using a stream keeps the block format as it is, and older blocks without the stream still parse. I'll pair a builder for the stream with a reader that returns 0 when the stream is missing or its length is not exactly 8. Both encode and decode go through an unsigned cast, so dates before 1970 round-trip correctly.

The crdata tool has to write the stream. The time comes from a given value, else SOURCE_DATE_EPOCH, else now. Module loading probably needs a look so it fills `buildTime` from the stream. Tests should pin down the exact bytes for a known date, a negative time, and a result of 0 for a missing stream, a too-short stream, and a too-long one.